Two test files each build an axis-aligned box mesh by hand: a small quad lambda plus six identical quad calls that emit the 12 triangles. The copies can drift apart. A box's triangle order also matters here, because one of the files groups faces 0 through 11 into one material. The box geometry should be defined once in the shared test mesh helper, so every test gets the same triangles in the same order.

Today the Box helper in this test file makes a test::TWorldMesh. It defines a local quad lambda that splits four corners into triangles (a,b,c) and (a,c,d), then calls it for the six faces: low z, high z, low x, high x, low y, high y. If material is not empty, it puts faces 0 through 11 into one group with Group, and then it returns m.mesh. Another test's Box repeats the same quad lambda and the same six calls, only without the material grouping. The duplication is the only problem. Nothing is broken, but a fix to one copy would not reach the other.

I'll move the lambda and the six quad calls into a Box(lo, hi) member of TWorldMesh. That is the natural place, next to the existing helpers that already call Triangle. It keeps the face and winding order exactly as it is, so the Group indices 0 through 11 still cover the whole box. I'll leave the Group call in this file's Box and keep the default "m" material, so the empty-material case still means no group. Other hand-built boxes in the tests probably deserve a check for reuse. No new test is needed. The existing checks should still pass unchanged, which confirms that both callers get identical meshes.